On Unix the reader-port settings folder lives in the shared temporary folder: /tmp/ZELTA, or KORVANTA under TMPDIR. If another operator already created that folder, it belongs to them, and this operator cannot write their reader settings there. The failure is silent. The settings folder should still work in a shared temporary folder. Each user gets their own folder whenever the temporary folder is not theirs. If the folder cannot be created at all, there should be a warning and no silent failure. Windows, where each user already has a private temporary folder, stays as it is.

Today PastaConfiguracaoPortas picks a fallback, /tmp/ZELTA or C:/TEMP/ZELTA, when no temporary folder is given. Otherwise it uses KORVANTA under the given folder. It then calls QDir().mkpath and ignores the result. The problem is that on Unix /tmp is shared. If another user made KORVANTA or ZELTA first, mkpath "succeeds" because the folder exists, but this operator cannot write into it. The path comes back looking valid and nothing complains.

I could always add the uid to the name, but that would move the folder for the common single-user case, where the operator owns the temporary folder, and strand settings already there. So the rule I'll use on non-Windows is this: look at the base folder (the given one, or /tmp), and if it does not exist or its owner is getuid(), keep the plain name. Otherwise append "-" plus the uid. Checking the base folder's owner rather than the subfolder's lets a shared sticky folder like /tmp route every other user to their own name. The cost is that a non-owner's uid-suffixed folder could also pre-exist under someone else, but that is far less likely. The Windows branch keeps its current choices. The mkpath result gets checked, with a qWarning naming the folder in native separators.

In the tests, the existing semPastaTemporaria case hard-codes /tmp/ZELTA/. It must now expect /tmp/ZELTA/ only when /tmp's owner is the current uid, and /tmp/ZELTA-uid/ otherwise. Its "did it exist before" check also has to consider the suffixed name, so cleanup doesn't remove a folder that was already there. The test needs QFileInfo and unistd.h.

A new test should pin down the shared-folder case. As root, I create a folder and its KORVANTA subfolder, chown both to 65534, and make the parent 01777. Then I expect KORVANTA-0/ to be returned and created. Only root can give a folder away, so the test skips for other users.